The thermal label menus (PopupMenu9 and PopupMenu10) list "单张打印【100*180】" and "批量打印【100*180】", but these entries do nothing, because no thermal label windows exist yet. Users need those entries to open working single and batch 100×180 label windows. The headless print command should also accept the label windows.

Today TMainForm builds four hidden print windows in printWindows_ and gives them accessors, but the thermal menus only add bare actions with no connection. I want a parallel array of four ThermalWindow pointers, created right after the print windows: TRddForm, TPrdForm, TErdForm, TPerdForm. Keeping the two arrays separate is better than widening printWindows_, since these windows are a different type, have no template number, and tests and the headless path treat them differently. A thermalWindows() accessor mirrors printWindows() so tests can reach them.

In buildMenus, PopupMenu9 maps to indices 0 and 1 and PopupMenu10 maps to 2 and 3, as single and batch windows, each opened with the caption "热敏快递单模板". Each window's today hook should come from env_, so dates stay testable. The CLI needs to reject --template for label windows. Tests should check that each menu entry opens the right window, in the stated order.